Camera backends are process-wide state today: tests install a virtual backend globally, and the virtual cameras are read from an environment variable. Tests leak that setup into one another and can't run side by side. Each device and media manager should instead be handed the backends it uses.

The test helper installVirtualBackend creates a VirtualBackend and passes it to Capture::setBackends, so every Device and ManagerMedia built afterwards quietly picks it up from global state. Tests for a failing backend or a slow-nodes wrapper overwrite that global again, and the V4L2 tests do the same in init. The virtual backend is also read from IRISEL_VIRTUAL_CAMERAS through qputenv, which mutates the environment for the whole process. Since Device and ManagerMedia are about to take a backend collection as a constructor argument, the helper should only make the backend, and a small companion should wrap a single backend into that collection so call sites stay short.

Callers change along with it. Device and ManagerMedia construction gets the backends passed in, the V4L2 test keeps its own collection as a member, and the environment test becomes a description test. That test should pin fromDescription accepting "default", rejecting junk and an empty string, and standard giving two backends with a description and one without.